The login code for the SourceSafe model depends directly on the diagnostics exception handler and on the concrete login form manager. That ties a lower layer to the add-in's dialog and diagnostics units, so it cannot be built or tested without them. The assertion reporter has the same dependency on the exception handler. The login code and the assertion reporter should reach the login prompt and exception reporting only through the central factory and an abstract prompt interface. Behaviour must stay the same: same dialog, same exception logging.

Today TQGTLogin::LoginAs catches everything and calls QGTExceptionHandler().HandleException(this, …). LoginInteractive and LoginWithDialog take a TLoginFormManager straight from LoginFormManager(). Those calls are the only reason this unit includes uQGTExceptionHandler.h and uLoginFormManager.h. The assertion reporter likewise calls HandleException(nullptr, …). The factory TQGTFactory already exists as the place where the SourceSafe model gets its collaborators, so I route both needs through it. I add a virtual LoginPrompt() that returns an IQGTLoginPrompt reference, and a noexcept ReportException that takes a type_info pointer and an exception_ptr.

Passing a QObject* sender would pull the handler's view of senders back into core. A type_info pointer is enough for HandleFrom, through TExceptionSender::OfClass. In LoginAs I pass &typeid(*this), and the assertion path passes nullptr. I should check that OfClass copes with a null pointer the way None() did before. Otherwise assertion logging changes. ReportException must stay noexcept, because ReportAssertion falls back to ReportAssertionAtExit only when getting the factory throws.

The definitions go next to what they wrap. LoginPrompt lives in uLoginFormManager.cpp and returns the singleton. ReportException lives in the exception handler's unit, which needs TQGTFactory as a friend to reach the private HandleFrom. TLoginFormManager now inherits the interface, so its virtual ShowLogin becomes an override and the accessors become overrides too. A test should install a factory with a fake prompt and a recording ReportException. It should check that a cancelled prompt yields no database and that an exception in LoginAs is reported with TQGTLogin's class.